The nested conditional chains in DecodeUtf8 that pick the sequence length and the lead-byte payload are packed onto a few long lines. Their layout does not match the project's formatter style, so they are hard to scan. Other files have similar comment-alignment drift. Reformat them to the style without changing behaviour.

DecodeUtf8 classifies the lead byte with a chained ternary. Below 0x80 gives length 1, a top-three-bits pattern of 0x6 gives 2, a top-four of 0xE gives 3, a top-five of 0x1E gives 4, and anything else gives 0. A second chain then masks the payload bits: the whole byte for length 1, 0x1F for 2, 0x0F for 3, and 7 otherwise. Today both chains are squeezed onto two or three lines with ad hoc wrapping. Putting one condition per line, with the question marks and results aligned, makes each lead-byte case readable as a table. That is what the formatter produces for chained conditionals.

I keep the ternaries rather than rewriting them as if/else or a lookup. The goal is layout only, and any restructuring would risk subtly changing the length-0 fallthrough into the `lead & 7` branch. The semantics must stay byte-identical, so the existing decoding tests should pass unchanged. No new test is needed beyond confirming that the build and the formatter's check are clean. The trailing-comment alignment in the ReadProblem struct elsewhere is part of the same formatting pass.